The screenshot session for the statistics window only captures ordinary texts. It never shows the window holding its widest content: a player name of ten wide letters and a live clock at a two-digit hour. We want captures of both statistics pages in that worst case, so clipping or a date running into the time is visible at a glance.

Today the session runs through about, statistics and bankruptcy and then stops. Every capture uses whatever player name and clock the scripted platform already holds, so the widest layout of the statistics window never appears in the screenshots. A separate unit test is getting a check that the date and time labels share one strip and that the date and time texts, with two spaces between them, stay at least two pixels short of its width across several locales. A visual capture of the same worst case is the matching evidence for a human reviewer. I'll add one more step at the end of the session. It sets the player name to ten W characters and sets the platform clock to 23:20:07 on 7 December 2026, so the hour has two digits. It then opens the statistics dialog through the form's ViewStatsClick.

Inside the modal hook I switch the "StatPages" tab widget to index 0 and shoot it, then switch to index 1 and shoot the accumulative page. That gives two captures numbered 23 and 24, after the existing 22. I clear onModal afterwards, as the other steps do. Building the timestamp needs QDateTime. Because this runs last, overwriting PlayerName should probably not affect earlier captures.